The connection log sources and their test have drifted from the project's formatting style. Some lines run past the column limit, some calls and lambdas wrap where they could fit on one line, and one include is out of alphabetical order. These files should be brought back into line with the formatter so that formatting checks pass and later diffs stay clean.

This is formatting only, and nothing about behaviour changes. In the connection log window test, the expectation that the bottom line mentions "4 个已结束的连接未见所属进程" sits on one line that is too long. The formatter wants the EXPECT_TRUE argument moved to a new line. Elsewhere the opposite happens: headerData's signature and the list view's CreateWindowExW call both now fit on fewer lines. The snapshotTaken lambda and the main CreateWindowExW call need to be rewrapped. The ConnectionLogView include belongs after Components. I will let the formatter decide every break rather than hand-tune them, so that running it again produces no changes.

I need to make sure no tokens change, especially the UTF-8 string literals, whose text the test matches. The existing tests should keep passing unchanged, and no new test is needed.